Removing a workspace's notifications does not reliably take them all down. When a removal covers thousands of notifications, the session bus refuses many of the close calls, so they stay on screen, and a later removal no longer knows about them. A post that the service answers between the two lookups of a removal can escape it. When the bus connection is lost, posters wait out their whole deadline instead of hearing at once. A service that never reports its capabilities gets raw body text, which it may read as markup. Removal should be complete and repeatable, and lost connections should be reported promptly.

Right now `close_notifications` walks the identifiers, erases each entry from `shown`, and fires a `CloseNotification` right away. For a large removal that puts thousands of calls in flight on one connection. dbus-daemon refuses calls from a connection that already owes many replies (its default limit is 128). A refused close leaves the notification on screen, and because the entry is already erased, no later removal can find it. I want at most a small number of closes out at once, 16, with the rest queued. An entry should stay in the table until the service itself answers the close or its instance is known gone. Each entry gets a `closing` mark so one removal does not queue it twice, and a new post of the same identifier clears the mark so the queued close does not take down its replacement.

When a close is answered, three cases need separating. If the instance is gone (`nobody_there`), I erase all of that owner's entries. If the reply's sender is the owner, whatever it says, the entry is done. A bus refusal or a timeout clears `closing` so a later removal tries again. Before sending, I look each queued close up again by owner and id, because the service may have closed it, its instance may have left, or a post may have replaced it. A close can fail at once and re-enter `send_closes` through its reply, so I use a reentrancy flag and let the outer loop continue.

Reconnecting needs care. `drop_bus` currently just clears `posting`, so posters wait until their deadline. Instead it should answer each one: "connection lost", or success for a post a removal had already withdrawn. It should also clear the close queue and bump a connection counter, so that replies from the old connection are ignored. `ensure_bus` can now answer posts, so `notify` must connect first and only then check that the post is still under way. It copies title, body and timeout before making the call. The process loop has to tolerate `bus` becoming null inside a handler, and `close_one` should refuse to send on a connection other than the one that learned the id.

Removal ordering is the other hole. `Notifications::remove` asks for delivered and pending separately. A post answered between the two lookups would appear in neither list. I am replacing both getters with a single `get_delivered_and_pending` that reads both lists on the bus thread in one step. That means updating the interface, the freedesktop center, `remove`, and the fake center in the tests. `run_on_bus` already runs a removal's completion on the bus thread when it is already there, so the listing and the removal happen with nothing answered in between.

On capabilities, treating "couldn't say" as plain text is the wrong default. Escaped text on a plain-text service only shows entities, but raw text on a markup service turns the host's text into markup. So I track three states: plain, markup, and unknown. I escape unless the service said plain. An instance that lets the whole wait pass is remembered as unknown, so status checks do not wait on it again.

Tests should run the private bus with a reply limit tighter than dbus-daemon's default, 64. They should remove more notifications than that and check that every one is closed. A repeated removal should clear anything left over. They should also replace the bus at its address while posts and closes are in flight. Posters should hear promptly, and nothing answered for the old connection should be sent to the new one. Finally, a test should let a post be answered between the center's look at shown and pending and the removal that follows, and check it is still removed.